The connector service runs a thread per device, and a burst of small allocations can leave a lot of freed memory resident after the burst ends. glibc can only hand back free space at the top of the heap. Pages that are free but sit between blocks still in use stay counted in the process's memory for as long as it runs. The service's memory should come back down after such bursts, and this should be checked by a test. The benchmark should behave the same way as the service so that its numbers stay comparable.

Today the platform layer can cap the heap's arenas with limitHeapArenas, and the benchmark applies the same cap unless --system-heap is given. Nothing ever asks the allocator to give back free pages that lie in the middle of an arena. After a burst where a few blocks survive among many freed ones, the heap cannot shrink from the top, and the freed pages stay resident. glibc's malloc_trim(0) walks every arena and returns whole free pages, so I wrap it in a Platform::releaseFreeHeap that returns true only when something was released, and false on other C libraries. I call it from a timer at a fixed interval, the same way the service is meant to, rather than after specific operations. The waste is not tied to any one code path, and a call once a minute costs little. The benchmark starts the same timer except under --system-heap, and its startup message now describes the heap as a whole, not only the arenas.

The test has to create the fragmentation on purpose. It makes a burst of 1000-byte blocks, writes to each so the pages are really resident, and then frees all but every 64th block. The survivors pin the top of the heap, so the space between them can only be reclaimed by trimming. I read RssAnon from /proc/self/status just before and just after the release. Measuring this process's own anonymous memory keeps file mappings out of the number.

Edge cases matter for the assertion. Under AddressSanitizer the system allocator is not in use, and without glibc releaseFreeHeap cannot release anything, so the test skips there. About 90 MB are freed, but kept blocks share some pages and page headers remain, so I require a drop of more than 48 MB, not the full amount. The test also checks that releaseFreeHeap reports true, and it frees the kept blocks afterwards.